The test support header and nearby test code are laid out by hand, and that layout differs from the project's formatting rules. Reformatting any file brings in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the playableFormats array and the declaration of TestMedia::make are wrapped by hand. The array's first row is not aligned in columns with its second row. The make parameters break after the folder argument, although the seconds default still fits on the first line within the column limit. The sibling sources show the same drift elsewhere. Short switch cases are written on two lines. Initializer lists and calls are packed in ways the formatter would redo. One include is out of order: transport/Transport.h sits before support/TestMedia.h.

I will apply the formatter's result rather than adjust the lines by hand, so a later formatting run leaves them alone. Only whitespace and include order move here. Names, default arguments (seconds = 3.0, empty stem) and the array's contents and order stay the same. No new test is needed. The existing media and desktop tests should build and pass unchanged, which confirms that nothing but layout has changed.